Hovering over or pressing a custom caption button or tab on a styled form repaints the form's entire non-client frame. That causes visible flicker and wasted work on every mouse enter, leave and press. Only the part of the caption whose look actually changed should be redrawn.

Right now every state change of a caption object goes through Invalidate, which calls UpDateFormNC. That sends WM_NCPAINT with wParam 1, which means the whole frame. Border, caption background, icon, text and every button get drawn again just because one button turned hot. The object already knows its ObjectRect in window coordinates, so I can pass that rect on. I'll add an overload of UpDateFormNC that takes an area. WM_NCPAINT expects its region in screen coordinates, so I offset the rect by GetWindowRect, build a region and send it. An empty area falls back to the full repaint. The same early-outs apply as in the full version.

For this to pay off, DrawStyledFrame has to skip the parts that don't intersect the clip, and the hover and press paths need a narrower state-only invalidation. Structural changes keep the full Invalidate. A test should check two things. A hover repaints exactly the button rect. The result drawn must match a full repaint, with no missing caption background under it.